A combo box's list is laid out only when its drop-down opens, so while the combo is closed its items, content place, scroll bar and selection markers can differ from those of a freshly built list. The list also keeps reusing items it made earlier even after something else has changed them, such as a sort turned on and off, a selection item in the box, an item edited directly, or a line added from the lines' own changing event. Items that take the place of a styled item are not translated. An exception thrown during a paint or layout leaves the combo or the lists stuck. The closed list should always match a fresh one, and everything should recover after an exception.

Right now the combo test only compares lists when dropped down. Its View() opens the drop-down, reads each item's text, rect and selection, the index, and the scroll value only when the vertical bar is visible, then closes it. The fresh list it is compared with gets its lines assigned first and is dropped down afterwards. A second test, AClosedComboListReadThroughItsBoxHasItsItemsPlaced, depends on the deferred layout running when the list is read through the box. Together they encode the current behaviour, where the closed list is allowed to be stale until SettleLines runs at DropDown or in FitDropDownWidth.

I want the closed list to stay correct at all times. When a change adds or removes a scroll bar, sorts the list, or falls under an update, the list gets a real layout. Otherwise only the items from the change onward are repositioned. Once that holds, SettleLines has no purpose at the drop-down or in the width fitting, and TvgListBoxItem::ListBox can return the combo's GetListBox directly. The test therefore gets a const Read() that inspects the list in its closed state. Read() also covers the content rect, the bar's value and remembered scroll (plus its max and viewport size when visible), and the visible selection clones. View() becomes Read() wrapped in a drop-down. The fresh reference list is dropped down before the lines are assigned and then realigned, so it is a list that was laid out in full rather than one laid out on opening. Both views are compared, labelled "closed" and "dropped down". Several layout limits change as a result. Clear, assign, adds within the box's update, and taller items may now lay out once while closed. The made counts for put, sort, the batch and the sorted-then-added case go up, because an item whose place or text moved is now counted honestly.

Reusing items is the weak point. An item should remain "the line's own" only until someone other than the list changes it. I have the items report changes to text, size, bounds, align, visibility, word wrap and font to the list that made them. Such a report clears linesFollowed_, and the next change to the lines then rebuilds every item. The list's own writes must not count: while it follows lines, lays out, makes its own item changes, or while the item is applying its style, the report is ignored. New cases cover sorting on and off, a TvgSelectionItem added to the box, SetData together with a height change, and a line added from OnChanging. Because a selection item can leave holes, every ItemByIndex loop in the test now checks for null.

Translation is a separate issue. The closed box styles the selected item it paints, and a line that then takes that slot has to be translated just as a fresh item would be. ApplyStyle therefore sets styling_ around inherited::ApplyStyle. The test translates "new" to "neu" and checks both a direct Put and a sort that moves the line into the slot.

Exceptions are the other edge case. inRealign in FitDropDownWidth, the string list's rebuild guard, the range-selection guard, and the closed box's temporary size and opacity on the painted item all need a TvgRestoreOnExit. The test throws from a child probe during PaintChildren and checks height 19 and opacity 1. It throws once from OnCompare during SetWidth and during an Add, then confirms the popup reaches width 200 and the list reaches count 3. It throws from OnChange during SelectRange, then checks that a later SetItemIndex leaves exactly one visible marker.

Finally, the test must clear OnCompare on both lists, since the comparer is a stack object.